The test file includes its headers by bare name, as if every source sat in one flat directory. The sources are being grouped into subdirectories: inference, run and sequence. The includes need to name those locations so the tests still build against the new layout and say where each header lives.

This test currently includes ancestral_sampling.h, fractional_likelihoods.h, gap_reintroduction.h, hidden_simulation.h, likelihood_blocks.h, posterior_states.h, random_source.h and state_coding.h by bare name. That only works while a flat include path finds them. The headers are being sorted into subdirectories. Other files already use forms like "alignment/alignment_reader.h", "io/data_file.h" and "tree/node_struct.h", and the new fractional_likelihoods header itself includes "sequence/stems_and_loops.h". I want this file to match that style rather than add every subdirectory to the include path, which would hide where anything lives.

The inference headers take the "inference/" prefix, random_source.h goes to "run/", and state_coding.h goes to "sequence/". I leave inference_test_support.h and test_support.h unprefixed because they are test-local helpers. Their location and the include-path setup still need a look. The sibling tests get the same rewrite. There is no new behaviour to test: the existing tests compiling and passing under the new layout is the check.